Several test files each write out the same steps to convert a generated PDF into RTF and read the result back. These steps are to live in one shared test helper, so that the tests stay short and any later change to how conversion is driven is made in a single place.

Today the Convert helper in this test builds a MyConvertPara by hand. It sets inputPath to "text.pdf" in the temp dir, outputDir to the dir's path and keepLines from the caller. It expects ConvertFile to return 0 and then reads "text.rtf". Other tests repeat the same shape for "doc.pdf": one sets jobMode, another uses ModeFormattedText. Every one of them also pulls in app/DefaultEngines.h and the MyConvertPara header just for this.

I'll put that sequence in a support helper, testpdf::ConvertInDir. It takes the dir, the base name, the mode and keepLines, and each caller becomes one line. This test has never set jobMode, so it passes 0. I assume 0 matches MyConvertPara's default, but that still needs a look. The helper has to keep the EXPECT_EQ on the return code so a failed conversion still shows up. After that, the old includes here can go.